Giving the same heap block back twice goes unnoticed. A freed small block can end up on its held list twice, and two later requests then get the same memory. Debug and sanitizer builds should stop at the second free and name the heap involved.

Right now Heap::Free trusts its argument. It sends large blocks to the back end, holds small ones whole for reuse, and merges the others. Nothing looks at kHeapBlockInUse first. A double free of a small block can therefore push it onto a held list a second time. The damage shows up much later, when two allocations share memory, far from the faulty call. I want the check at the start of Free, before the large/held/merge branching, so every path is covered. When the flag is clear, Free should print the heap's name and the block address to stderr and then abort. I'll put that in a [[noreturn]] member so the slow path stays out of line and the heap's name is available to it.

The check is meant for debug and sanitizer builds. I'll gate it on a constexpr flag: on when NDEBUG is unset, when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true. That way release builds keep the branch folded away. The reporting code needs <cstdio> in the implementation file. A death test should free a 48-byte block and a 4096-byte block twice each and match the message, including the heap name. The test should skip when the flag is off.